When a message box or question opens while the wait box or the start screen is showing, it appears hidden behind that always-on-top window and the keyboard stays with the window below. After a box closes, the focus can land on the main window instead of the dialog the user was working in. Boxes should open visibly, take the keyboard, and give it back afterwards.

Today the boxes are parented to whatever widget the caller passes, usually the main window. The wait box and the start screen carry Qt::WindowStaysOnTopHint, so a box parented elsewhere opens underneath them. When a box closes, the window manager may activate any window, including the main window that sits blocked behind a modal dialog. I want three shared helpers declared in this header so that the message-box code and TYesNoStopBoxForm both use them. BoxParent picks a showing on-top dialog first, then the active modal dialog, then the fallback. PlaceOnTop copies the on-top hint from the parent. ReturnActivation reactivates the parent's window after the box closes.

BoxParent has to skip QMessageBox instances, or one box would adopt another as its parent. Deferring raise and activateWindow through a zero timer lets exec map the window first. ReturnActivation only acts when the parent is still visible. Real window activation is hard to check in a test. Tests around dialogs that ask questions, such as the unknown storage medium question, should at least confirm that the expected questions still come up.